The simulator's two end-of-download handlers, the one that closes a session after the quiet period and the one that pulls the line after an injected hangup, each take the current time as a parameter and then discard it. Every caller computes and passes a time that is never used. This misleads readers into thinking the handlers depend on when they are called, when in fact they work from state already recorded, such as the session end. The handlers should take only what they use, and behaviour and output should stay exactly as they are.

Right now EndSession and EndHangup each take a Clock::time_point named now and open with a (void)now cast to keep the compiler quiet about the unused parameter. Nothing else in either body reads it. EndHangup builds its summary from Stats(sessionEnd), which is a member, and EndSession's visible branching depends on complete and the flash output option. Callers supply different values. HandleByte passes the byte's arrival time, and Run passes its loop's now. Because the parameter is ignored, those differences have no effect. They only suggest that the choice matters.

The cause is probably that the timing logic has already moved out of these functions. The state that matters, sessionEnd and modeDeadline, is set before the call. HandleByte sets sessionEnd = arrival for the hangup event. Run's lock-wait branch sets sessionEnd = lastInput and clears complete. One alternative is to use the parameter inside the handlers for something, but that would invent behaviour. Another is to drop only the cast and mark the parameter unnamed. I prefer to remove the parameter entirely, because an unnamed argument still makes every caller compute a time. The declarations in the class, the two definitions, and all five call sites change together. Those are the Quiet and HangupWait deadline branches and the lock-wait branch in Run, plus the HandleByte cases for quietMs == 0 and CloseLine.

There is one edge case to check. I need to read the rest of EndSession's body beyond the complete branch and confirm it never refers to now. The compiler would reject any leftover use anyway. I also need to confirm that no other file calls these handlers. They are private members, so that is unlikely, but a friend or test hook is worth a quick search. The rest of the Run branches, including SendLateReply and the timeout check, stay unchanged.

No test should see any difference, since this is purely a signature cleanup. The existing runs that cover the quiet-period ending, quietMs of zero, the lock-wait give-up path and the injected hangup are what pin it down. They should produce the same exit codes, summaries and printed lines, and the same flash file, as they do now.